When one line of an otherwise UTF-8 INI file is hand-typed in Windows-1252, the whole file is decoded as Windows-1252. Accented section and key names on every other line then no longer match, so lookups like "Enviar configuración" fail. One such line should not change how the other lines read. Rewriting the file should leave it all in UTF-8.

Right now `Analiza` sets `c.utf8` from `texto::EsUtf8Valido` over the whole buffer. `Contenido::Texto` then decodes every line with `texto::DeWindows1252` whenever that flag is false. The `AUtf8` conversion does the same to every stored line. So one stray byte such as \xd1 in "CAMI\xd1O" reinterprets the valid UTF-8 of "configuración" and «vercxc» on the other lines as Windows-1252 mojibake. The names the caller passes then stop matching. The fix is to make the decision per line. I'll use `texto::AUtf8`, which presumably keeps a valid UTF-8 string as it is and converts it from Windows-1252 otherwise. `Texto` no longer needs the flag and becomes static. I still keep `c.utf8` as the file-wide flag, but only to decide the encoding that new lines take and whether `AUtf8(Contenido&)` runs. I'll mark that with a comment. It's worth checking that `texto::AUtf8` exists with those semantics and that `Codifica` still behaves consistently.

The test should write a file with one Windows-1252 line and accented UTF-8 section and key names elsewhere. It should read both values correctly, then write a value and check that the whole file comes out as UTF-8.